When a client receives a full copy of the layout from a server, some of the server's values are taken as they come. A layout offset at either end of the int range gives a signed overflow when the client shifts its points. A locomotive's target or current step can lie far beyond its speed steps, and its acceleration can fall outside 1..10, both in the copy and in the later records. A turntable whose bridge index names no track still enters the client's tables, yet the layout file the client writes leaves it out. The client should hold all of these to what it can use, and tests and fuzz seeds should pin that down.

The client tests in this file already build a fixture copy, split it into 1500-byte reads and check what lands in the globals. Hostile cases so far cover train positions, NaN head offsets and routes whose lines fall outside the line table. They do not cover three things: the server's layout offset (the header record of kind 22), a locomotive's steps and acceleration, and a turntable whose bridge index points past the track table. Each of these can leave the client in a state that the rest of the program does not expect. Either the client's own files disagree with its tables, or a ramp runs outside the speed steps.

For the offset, the client subtracts the server's offset from its own and adds the result to every point. With x = -2^31 and y = 2^31 - 1 against a client offset of {0, -2}, plain int arithmetic overflows. Other moves of the layout already wrap modulo 2^32, so the server offset should do the same. I will write a header helper that puts those two values at byte 14 of the joined copy, and the test checks that byte 8 is 22. The test then expects the first point of track 0 to equal its fixture coordinates (300, 100) shifted by the wrappingSub/wrappingAdd results from the geometry header. The sanitizer build catches any shift that still overflows.

For the steps, the locomotive file loader is getting a clamp to 0..speedSteps. The client should apply the same rule to the copy and to records 2/26 (target) and 2/45 (current). Acceleration outside 1..10 should become 7 in the copy, which matches how the locomotive file holds it. Record 2/27 should simply ignore such a value and keep the one already there, because inventing a default in the middle of a run would be surprising. The test changes locomotive 3's table record: target 30000 and current 20000 at image offset 24, and acceleration 0 at offset 18. After the copy is received, both steps should equal its speed steps and the acceleration should be 7. Then direct records check that 30000 is held to the top, that 0xFFFF (−1) is held to 0, and that acceleration 0 through 2/27 leaves the previous value alone.

For turntables, I could let a turntable with a missing bridge be taken and filtered out later. But the editor is moving toward the rule that a turntable never exists without its bridge: deleting the bridge now takes the turntable along. So the receiver should simply not take such a turntable. The test sets the bridge index of every code-10 record to 99 and expects gTurntableCount to be 0. It also checks that a write-and-read round trip of the layout image holds exactly as many turntables as the tables do. That second check is the invariant that matters, since the locomotive file keeps a state for each turntable.

To keep the three tests short, I will add a fixture method that builds the copy, takes its table records, passes each one through a callback and receives the result in reads. That needs std::function. The offset test does not go through records, so it uses the header helper directly.

Finally, the fuzz-seed writer should gain two seeds in the same {0, 1}-prefixed form as the other seeds: one with the far server offset and one with the turntables cut loose from their bridges. That way the fuzzer starts from these edges.